The owner-window setup in the Win32 UI test fixture only works inside Win32UiTest's SetUp. Tests that don't use that fixture can't easily get the same owner window and the same skip message when no display is available. This sharing is needed to test new window behaviour, such as showing and hiding items.

Right now Win32UiTest::SetUp calls CreateWindowExW directly to make a STATIC top-level owner with WS_OVERLAPPEDWINDOW at 320 by 200. If that returns null, it skips with an inline message telling people to run under xvfb-run. Both the window recipe and the message text belong to the fixture. Any other test or fixture, probably including upcoming ones for Win32Window::ShowItem, would have to copy them and could drift.

I'll move the creation into an inline free function in the vantrel::ui::win32 namespace that returns the HWND, or null when no window can be made. The message becomes an inline constexpr char array. I'm not making a shared base class, because free helpers also work for non-fixture tests. The fixture's behaviour stays the same. It still skips on null, and TearDown still destroys a non-null owner. Any new caller must do the same null check and call DestroyWindow itself. A test should confirm that the fixture still skips cleanly without a display.